When I toggle last-move markers, hide a piece, finish dragging a piece, or step through the game record, the board does not reliably show the new state right away. It can keep showing stale content until something else forces a redraw. Each of these actions should update the board immediately.

In `showLastMoves`, `hidePiece`, the `dragEnded` callback in `buildBoardMouse`, and `showRecord`, the code calls `canvas_->update()`. The first two call `updateScene()` just before it. `update()` only schedules a repaint of whatever the canvas already holds. My guess is that the canvas keeps its own rendered state, and that state is not rebuilt when the scene or the game position changes, so the board shows something out of date. Rather than rely on a plain `update()` doing more than scheduling a paint, I want one canvas method that brings its content up to date and then repaints. I'll use it at each of these call sites.

If the canvas is a `QWidget`, its `update()` is not virtual. Overriding it would be fragile and could silently miss calls made through a base pointer, so a separately named method is cleaner. The canvas class needs that method. I still need to check the other `canvas_->update()` calls in this file and elsewhere, to see whether they have the same stale-content problem. A test should toggle each option, or end a drag, and confirm the next paint reflects the change with no further input.